When a save is cut off between moving post.md aside and linking the new text in, the piece folder is left with no post.md. The sweep then files the new text away as a conflict copy, so the post drops out of the library. The newest leftover should be put back as post.md, and the library should list the post again without needing a restart.

Right now sweepLeftovers takes the folders to sweep from m_scanCache and runs PostStore::removeSaveLeftovers on each of them in sweepPool. It ignores what the sweep did. Once the store side learns to put an interrupted save's newest leftover back as post.md, the sweep can answer that it restored a post, or that it has to wait. It waits while the leftover is not older than kInterruptedSaveAge, or while a save of this process writes in the folder. The library has to react to both answers. Otherwise a restored post stays invisible until some later scan happens, and a deferred one is never looked at again.

So I gather both outcomes across all the folders. I then post one queued call to the main thread, because rescanLater belongs to the GUI-side object and not to the pool thread. The object may be gone by the time the call runs, so the lambda holds a QPointer and checks it first. A restore triggers rescanLater right away. A deferral arms a single-shot timer for kInterruptedSaveAge plus one second, with self as the context, so the timer dies with the object. That next scan should hand the folder over again, because every scan hands over the folders it could not read. Tests on the store side should pin down that the "post.md missing" case ends with the leftover back as post.md.